When a message's archiving is retried, the files an earlier attempt already wrote for it (its attachments or EML copy) are not recognised as its own. The retry should treat those files as belonging to the message and record them with it, and it must never delete them.

Right now the render base class only keeps `m_writtenPaths`. These are the files the current attempt created. Their digests become `FileRecord`s when the message ends, and `removeWrittenFiles` deletes them if the message moves to another name. The attachment saver is going to stop overwriting a file whose name is taken. When that file holds the same bytes, it will report it as the message's own copy. That copy has to go into the message's file records, but it must not go into `m_writtenPaths`, because then a later `removeWrittenFiles` would delete a file this attempt never made. So I'm adding a separate `m_keptPaths` with `addKeptFile`, and `removeWrittenFiles` leaves it alone.

Where `m_writtenPaths` is cleared in `startRender`, `m_keptPaths` has to be cleared too. `emlOnlyRoute` and `LocalRenderEngine::saveAttachments` need to forward `saved.kept`. At the end, `doneMakingPDF_EML_Attachments` merges both lists and removes duplicates, since a second publishing attempt can find its own EML copy already in place. Tests should check three things: a kept file appears in the records once, it survives a rename, and it is not deleted on failure.